The CLI end-to-end tests only build and run on POSIX systems, because they interrupt the running program with a raw kill and SIGINT. They should also work on Windows, where settings sit in the registry. Each test should also start from a clean state left by the previous one.

Today interruptFinishesTheTableInProgress calls ::kill on the process id with SIGINT and checks for 0. That is why <csignal> is included, and ::kill does not exist on Windows. I want the test to ask CliProcess to interrupt the process and only verify that this worked. Whatever the platform needs, such as a console control event on Windows, then lives in one helper instead of in each test. The include can go. The exit status the test expects, 1, stays the same, and the helper has to produce that same outcome on both platforms.

In init, m_cli is replaced by assignment. So the new CliProcess is built while the old one still exists. CliProcess probably sets something aside when it is built and puts it back when it is destroyed, likely the settings or environment. A new instance built first would capture the old one's altered state. Resetting m_cli before building the next one fixes that order, just as m_standin is already reset first.